The glossary table has to build a whole expression-table object whenever it only needs to create, alter or drop a glossary's expression table: when a glossary is made and when its languages change. That object also brings along sort configuration, opening orders and searching, so the glossary code depends on all the expression machinery. The code that reads a glossary's stored row and its used languages is also repeated. I want the schema work of an expression table usable on its own by the glossary code. The SQL it runs and the error for a missing glossary must not change.

Today TExpTable does two jobs. It builds and runs the DDL for the table EXP plus the glossary number: TableNameOf, CreateTableSQL, AddLanguageSQL, RemoveLanguageSQL and DropTableSQL, with RunStatements and the ExpFieldName and SortFieldName helpers. It also opens and sorts expressions, through FSortConf, OrderByFor and KeepKeyOrder. Its constructor opens the glossary row with OpenGlossary and throws "Glossary Number N Not Found" when the row is missing. It then walks slots 1 to 12 with LanguageUsed to fill FUsedSlots and reads lMemoExp. TGlosTable::BeforePost and MakeExpressionTable construct a full TExpTable only to add, remove, create or drop, which is why the glossary code includes ExpTable.h even though ExpTable.h already includes GlosTable.h.

The cause is that the schema half has no home of its own. I am splitting it into a base class, TExpSchema, in its own header. It takes the glossary number and the memo flag, holds GlosNum, Dialect and FMemoExp, and owns the statement builders, the per-slot field names and CreateTable, AddLanguage, RemoveLanguage and DropTable. TExpTable derives from it and keeps only the reading and sorting side. TSchemaDialect moves into its own header too, so the schema class does not have to pull in GlosTable.h for it.

A lighter TExpTable constructor would still leave the glossary code tied to the whole expression class. Passing the memo flag into the schema object keeps it independent of the GLOS row. That row-reading then gets two static helpers on TGlosTable. OpenStored opens a stored row and throws the same "Glossary Number N Not Found" message. UsedLanguages returns the used slots of a row in slot order. The TExpTable constructor uses both, and the glossary code's small StoredExpSchema helper uses OpenStored. TExpTable::CreateTable(GlosRow) becomes a thin call to the base's slot-list CreateTable, and I need a using-declaration so the base overload is not hidden.

There are a few edge cases. TExpTable passes false for the memo flag to the base and sets FMemoExp from lMemoExp in its constructor body. That is fine as long as no schema statement runs before the body finishes, and none does, but it relies on FMemoExp being reachable from the derived class. StoredExpSchema reads lMemoExp from the freshly opened stored row, not from the dataset being posted. That matches what the old TExpTable constructor did, so the memo flag used in BeforePost is the stored one, as before. In Version2 the memo flag is ignored by AddLanguageSQL, and the builders keep the same statement text for both dialects, including the single create statement with every column pair.

Callers also need updating. BeforePost and MakeExpressionTable switch to StoredExpSchema, and TGlosTable.cpp includes ExpSchema.h in place of ExpTable.h. The TExpTable header drops the moved members, including its MemoExp accessor, which probably moves to the base. Any other code that uses ExpFieldName, SortFieldName, TableNameOf or the static SQL builders through TExpTable still needs a look. It should still compile through inheritance or the new header, but free functions need the right include.

A test should pin down that CreateTableSQL, AddLanguageSQL, RemoveLanguageSQL and DropTableSQL produce the same text as before under TSchemaDialect::Of(true) and Of(false), for memo and non-memo glossaries. It should check that UsedLanguages skips NULL and blank names and keeps slot order. Constructing a TExpTable or calling OpenStored for a missing number should still throw the same message. Adding and removing a language through BeforePost should alter the table as it did.